The note list panel only gets its message and file-chooser seam if someone remembers to set it after construction. Until then, saving or restoring marks does nothing, and the "nothing marked" and "title missing" messages are dropped without a word. The panel should always have that seam from the moment it exists, so the panel cannot be built without it.

Right now NoteListPanel holds an Interaction pointer that starts as null and is filled in later by setInteraction. Every user of it guards. bnSelectClick informs only if m_ui is set. saveMarks and restoreMarks return early when it is missing. refuseEmptyTitle checks it together with hasOpenFile. So if the setter is forgotten, or called too late, marks saving and restoring quietly do nothing and the user never sees the messages. The main window calls setInteraction in connectCommands, and two of the test fixtures call it in their setup. That ordering requirement is easy to break.

I'll take the Interaction& in the constructor and store it as a reference, the same way CategoryPanel and EditorPanel already receive m_ui. Then I can drop the setter and all the null checks. The member declaration in Tfrm_Main already puts m_ui ahead of the panels, and CategoryPanel uses it the same way, so m_ui is probably constructed first, but I should confirm that. The test fixtures build the panel from a ui member. Each one needs checking that ui is declared before the panel. Tests should show that saving marks with a non-empty view opens the file chooser, and that a missing title with an open file informs.